The test helper that seeds the registry with "every kind of value" builds a key path that is meant to overflow the 256-character field, but it is so long that the registry probably refuses to create it, so setup fails before the real check runs. The long key should still exceed 256 characters yet stay creatable, and a setup failure should name the value that failed.

Today EveryKindOfValue builds longKey from "Software\\HwTest" plus four segments, each a backslash and 80 letters. That comes to 339 characters, far past the 259 characters the ANSI registry functions take for a key path. So RegistryBuilder::Value probably can't create it, and the ASSERT_TRUE in SetUpProblems stops the test without saying which entry failed. The point of the entry is only to be longer than the 256-character field, so I'll build one fixed string, "Software\\HwTest\\" plus 120 'a', a backslash and 121 'b'. That is 258 characters, above 256 and within 259. Two segments are enough, and a comment will note both limits so nobody lengthens it again. I'm not shortening segments in the loop, because a single literal makes the length easy to check.

I'll also stream p.value.key and p.value.name into the ASSERT_TRUE message so any future setup failure points at the offending entry. The backup-record test has the same trouble with a 410-character key. I'll cut it to 258 characters as well, and the slot count it expects drops from 6 to 5, one fewer continuation slot. Its check of the first 256 characters of the classic field still holds.